Joining recordings doesn't handle protected sources or deleted files well. The join selection page lets a protected recording be marked only when the main window supplies its own way of removing the protection, so used on its own it cannot take a protected source at all. The joined sources' files are also deleted outright instead of going to the trash. I want a protected source to be markable once its key word is given. A wrong key word should be reported and leave the file exactly as it was. Joined sources should leave by the recordings' normal trash route, so nothing is lost by mistake.

Today `CJoinSelectPage::UnprotectRow` gives up when `m_context.unprotect` is empty. Only the main dialog fills that callback, so the page has no way of its own to lift the protection, and a test or any other caller cannot mark a protected row. `CJoinFiles::RemoveFromCatalogue` calls `QFile::remove` on each source to delete, and drops the entry only if the file is gone. The catalogue-only names are simply removed. That bypasses the trash and whatever else the normal delete path does with a recording's records.

I will put the ask-for-key-word-and-unprotect step into one shared function for joining. The page calls it whenever the context leaves `unprotect` empty. The main dialog keeps its callback, but only so it can stop the player first, because the playing file is about to be rewritten, and then it calls the same shared function. The alternative the code suggests is to keep requiring every caller to supply the callback. That would just duplicate the key word logic in each caller. The context's comments need updating to say what an empty `unprotect` and an empty `remover` now mean.

For removal, I will route `RemoveFromCatalogue` through `DeleteRecordings`: with trashing for the files to delete, and without it for the catalogue-only names, whose file is the joined one now. The result is true only when both parts complete, so the `Remover` comment changes to "false when any of them stays". In the main dialog's remover, each entry leaving must also stop playback if it is the one playing. It must also be forgotten by `m_recordingWindow` as well as by the name and notes fields, or a dangling pointer probably remains there.

The edge cases are a wrong key word, a right key word after a wrong one, and the enciphered file. A wrong key word must produce exactly one prompt, "Wrong key word.", leave the row unchecked, and leave the file byte for byte as it was. Only the right key word may rewrite it. After that the row is checked and the protected column reads "No". The joined output must then contain the plain audio, so its frames equal A's frames followed by B's frames taken before protection.

Because joined sources now go to the trash, the test fixture needs its own data directory. I will add a second temporary dir and point `XDG_DATA_HOME` at it in `SetUp`, so the test trashes into its own place rather than the user's. The validity assert checks both dirs.

The new test makes A and B, records the frames, gives B a key word and protects it, saves, and keeps the enciphered bytes. It then installs a key word dialog runner that types "secret2" and then "secret1" and clicks OK. It builds the context with A selected and opens the page without any `unprotect` callback, so the fallback is exercised. It finds B's row, checks it starts unchecked, and clicks it twice, asserting the state after each click as described above. It clears the runner, and finally joins as "Both" and compares frames.